Our receive benchmark and at least one other program benchmark each carry their own copies of the same scaffolding. Each copy has a CPU-time reader, a temporary-directory maker, the pseudo-terminal setup that stands in for a serial device named COM1, and a helper that spins the Qt event loop for a while or until a condition holds. These copies have already drifted apart in small ways, such as where the loop helper lives and how its arguments are ordered. Each new benchmark would add another copy. The benchmarks should share one set of helpers so they behave alike and stay short.

Right now the receive benchmark defines cpuSeconds and tempDir in its anonymous namespace. cpuSeconds sums user and system time from getrusage. tempDir calls mkdtemp on a "quillon-bench.XXXXXX" template under the system temp path. The Rig constructor opens a pty with openpty, closes the slave end, keeps the master, and symlinks the slave's name as COM1 in the links directory. Rig also has runFor and runUntil methods. They build a QEventLoop, poll a done predicate every 20 ms with a QTimer, and quit on a single-shot timeout. The other benchmark repeats all of this almost line for line. There, runFor is a free function that takes the time limit first and a std::function predicate second. That is the kind of drift a shared header prevents.

I plan to move these pieces into a small shared support header in a bench namespace. It will hold cpuSeconds, a tempDir that takes a name prefix, a devicePty(links, name) that returns the master descriptor, and free runFor and runUntil functions. runUntil takes the predicate first and the time limit second, matching the member version here. runFor(ms) becomes runUntil with a predicate that never holds. Both benchmarks then include the header and drop their local copies.

The event-loop helpers never used anything from Rig, so I will make them free functions rather than keep them as members or give the rig a base class. They only need a running QApplication, and both benchmarks already have one. I also want tempDir to take a prefix rather than hard-coding one. Each benchmark can then keep recognisable directory names. Here I can name the two directories differently, "quillon-bench" for the config and "quillon-ports" for the links, which makes leftover directories easier to tell apart. devicePty takes the port name as a parameter, even though both callers pass "COM1", because a later benchmark may want a second port.

The behaviour has to stay the same. devicePty must still abort when openpty fails, close the slave end, and create the symlink before the window is shown and the port list is read. The Rig destructor presumably still closes master. I should check that nothing else in it relies on the old member helpers. The 20 ms poll period and the timeout semantics have to carry over exactly, or the throughput numbers will not be comparable with earlier runs. mkdtemp failure was never checked before, and I will not change that as part of this move.

Every call site has to change. In throughput, the CPU readings become bench::cpuSeconds, the wait becomes bench::runUntil with the 600000 ms limit, and the 100 ms settle becomes bench::runFor. frameCost and idleCpu switch to bench::runFor too. In the other benchmark, its runFor(600000, pred) call has to become runUntil(pred, 600000), because the argument order flips. The includes for pty.h, rusage and the Qt loop classes are probably only needed by the header now, but removing them from the benchmark files can wait.

These are benchmarks, not tests, so the check is practical. Both programs should build against the shared header and open COM1 through the symlink. Throughput runs should still match the expected log content and finish before the timeout. Idle CPU should read about the same as before. runUntil should still return early once its predicate holds, rather than waiting out the full limit.